Filling a side menu with icon items means writing the same loop at every call site. Each site converts the caption from UTF-8, builds the ":/icons/<name>.svg" resource path and calls addItem once per entry. The record page, the sheet page and the drawing page each carry their own copy, and two of them keep captions and icon names in separate parallel arrays with a hard-coded count of 4. It should be possible to give each menu as a plain list of caption/icon-name pairs in one call, so the icon path convention lives in one place and a caption can no longer drift away from its icon.

Today buildRecordPage builds InspectorBar1's items from a local array of anonymous structs and loops over it. buildSheetPage keeps two arrays, icons and captions, and loops with an index up to 4. DrawingPage does the same for InspectorBar3. Every loop repeats QString::fromUtf8 on the caption, builds the icon with QStringLiteral(":/icons/%1.svg").arg(QLatin1String(...)), and passes both to SideMenu::addItem. The parallel-array form is fragile: if one array grows and the other does not, or the literal 4 is not updated, items come out mismatched or get read past the end.

The code already points toward the record page's pair struct, so I will move that idea into SideMenu. I'll add a public nested ItemSpec holding caption and icon as const char*, and an addItems(panel, std::initializer_list<ItemSpec>) that loops and forwards to addItem. That way the resource path convention is written only once. A braced list at the call site pairs each caption with its icon by construction, and the count comes from the list itself. I keep addItem as it is, because addItems calls it and any caller with a ready QIcon still needs it. The header needs <initializer_list>. The captions are UTF-8 narrow literals, and fromUtf8 stays in the helper, so the encoding handling does not change. Items keep their order, so the indices that itemClicked reports to InspectorBar1ItemClick and the other handlers stay the same.

All three call sites switch to addItems. A test should fill a panel through addItems and check the item count, the order and the captions, and that itemClicked gives the expected panel and item index. It is probably also worth checking that each icon resolves to the matching resource, so a missing name shows up.